The double-hull class's public header declares a forward-declared CGAL rational type only for a static helper that checks whether a GMP rational is exactly a finite double. Users of the hull carry a CGAL dependency they don't need. The header should be CGAL-free, with conversion behaviour unchanged for existing callers.

Today `Double_hull` exposes `exact_double(const CGAL::Gmpq&, double&)` as a public static member. That forces a forward declaration of `CGAL::Gmpq` into the header. The only caller I know of is the exact-point conversion in `exact_doubles`. The helper has nothing to do with building or reading a hull, so I'm taking it off the class. I'll remove the declaration, the forward declaration and the out-of-line definition that reads the numerator and denominator through `mpq_numref`/`mpq_denref`. The caller then calls an unqualified `exact_double`. That function has to exist next to the code that already deals with `Exact_point`, and I still need to confirm it is declared there, rather than leaving the call dangling.

The logic itself must move unchanged. Zero maps to 0 and succeeds. The numerator must fit in 53 bits. The denominator must be an exact power of two, checked by lowest set bit plus one equal to bit length. The shift may not exceed 2000. The final `ldexp` round trip rejects values that lose bits when scaled down into the subnormal range. A test should pin down zero, 1/2^k, a rejected 1/3, a rejected 54-bit numerator, and a tiny value that fails the round trip. It should also check that the hull header compiles without any CGAL include.